Wildcard iteration stops dead when one matching entry's full path is longer than 255 characters. Every entry after it is lost, even short ones. A single overlong name should be skipped, and the iteration should go on to the remaining entries.

Right now, wildcard_iterator treats two things the same way: a pattern over 255 characters, and an entry whose full path would pass 255. Both put the iterator at its end. The pattern case is reasonable, because nothing useful can be listed. The entry case is not. take() ends the iteration when the path would not fit, so one long name in a directory hides all the entries after it. I'll move the length check into wanted(). An entry counts as wanted only if it matches the directory/file choice and its full path fits. Then the search loop just moves past entries that fail the check, and take() only copies, since whatever reaches it already fits. Keeping the stop inside take() and adding a retry there would duplicate the skip logic that wanted() already drives.

The pattern limit stays as it is. The header comment has to say that long entries are passed over, not that they end the iteration. I should also look at the implementation of the loop that calls wanted(), probably in increment and construction, to confirm it keeps searching rather than finishing. A test should put an entry with a too-long path between two short ones. It should check that both short ones are still listed, and that a directory holding only long entries yields an empty iteration. I also want to test the exact boundary of 255 characters, counting the "./" prefix when the pattern has no '/'.